The place store's read calls, place_read_at and place_list_next, still take a seek message and a seek section number. The read path no longer seeks, so these arguments go unused. Every caller has to invent a seek section number that can never appear in a report. Drop them from the interface and from all callers.

Today place_read_at takes a seek_text and seek_section and marks both [[maybe_unused]]. It validates the position with place_position_check and then reads in a single call that leaves the file position alone, so no seek failure can ever be reported. place_list_next only passes its own seek arguments on. Because of this, each caller keeps a dead constant. In this file those are kSectionListSeek and kSectionUpdateSeek. The CSV tool, the screen listing and the printer have their own, and place_find uses kSectionFindSeek. I am removing the parameters rather than just leaving them unused, because the signature now promises a report that cannot happen.

In this file only the seek constants go. kSectionUpdateWriteSeek stays, because the write path still positions the file. Every call site in the tools, the tests and the harness loses its two seek arguments. The kSectionFindSeek constant probably also becomes unused and needs a look. The tests should keep checking that a short read reports the caller's read section, and that an off-record position still produces the errno 22 record-number report.